When the clock prepares the sound output ahead of a planned sound, the device is opened, but it can go back to rest after the ordinary idle delay, before the sound comes. A sound due later than that then starts on a freshly reopened device, and it is heard early or with its first pause stretched. It should be possible to ask that the output stay open until a planned sound is due. Separately, some callers need the device kept awake between sounds altogether, not closed each time it goes idle.

Today prepare() only marks that the output should be made ready. On the sound thread, prepareSortie opens the device, unpauses it and sets prochainRepos_ to now plus delaiRepos. The loop calls repos once prochainRepos_ has passed. In repos, only a voice still playing (voix.active) postpones closing. So a preparation made well ahead of a sound gets exactly one idle delay of grace. If the planned sound comes later than that, the device is already closed, and the new sound starts on a fresh device, with the early start the comment on prepareSortie warns about.

I will give prepare a duration, defaulting to zero so that existing callers behave as before. The duration goes under the mutex into ouverte_. When several prepares pile up before the thread runs, I keep the largest, because a shorter later request must not cut short an earlier promise. The thread keeps a deadline, ouverteJusqua_, and extends it only forward with max. prochainRepos_ becomes the later of the idle delay and that deadline, and repos defers to the deadline while it lies in the future. I keep this as a deadline rather than stretching delaiRepos, because the setting is shared and the promise belongs to one planned sound. For a device held open without any deadline, a public atomic flag, eveillee, fits best: other code can set it, and repos just keeps pushing the rest time forward while it is true.

Tests should pin down several things. A prepare with a duration longer than delaiRepos must keep peripherique_ open until the deadline, and close it after. Two prepares coalesced before the thread runs must keep the longer duration. A default prepare must keep today's timing. With eveillee set, the device must not close while idle, and it must close normally once the flag is cleared.